When a language catalogue on the card is internally corrupted, the program should not trust it. One example is a translation whose stated length runs past the message data. Another is a hash entry pointing beyond the messages. Today only an empty or damaged-looking file is known to fall back, and a file like this one may be handed to the translator as-is. It could then misread memory or show garbage. The wanted outcome is that such a catalogue is rejected and the built-in wording is shown, the same as when no catalogue is present.

The existing test `damagedCatalogueOnCardFallsBack` only covers an empty file on the card. An empty file is trivially rejected. QTranslator's loader checks the magic header and then takes the section lengths and offsets inside the .qm file at face value. A single wrong byte in the messages section can make a translation's length overrun the data. In the hash section it can make an entry's offset point past the messages. Either way, lookup reads past the end. The catalogue check on the card therefore has to walk the sections itself and validate the message records and hash offsets before handing the data over. It probably also needs to reject the file so that the built-in strings stay in use. I still need to look at where the loading code lives to decide exactly where this validation goes.

For the test I want minimal, targeted damage rather than random corruption, so each case says precisely which invariant is broken. I start from the real German catalogue, skip the 16-byte header, and step through the tag-plus-32-bit-length section records until I reach the wanted tag. That is 0x69 for messages and 0x42 for hashes. Then I overwrite the high byte of either the first translation's length or the first hash offset. I assert the byte was zero first, so the test fails loudly if the catalogue layout changes and the byte no longer means what I think.

The check itself records the built-in text for language 2 before writing the damaged file. It then reloads and requires the same text. It also requires that text not to be the English "Histogram", so the comparison proves a real fallback rather than two identical English strings.